The audio test suites each carry their own copies of the same scaffolding. Each one writes a mono or stereo sine WAVE into a temp dir, steps the loopback device in 1024-frame chunks while servicing players, and resets the audio manager, session and main queue between tests. These copies have already drifted. Some fixtures skip clearing the main queue in SetUp, and only one stepping loop reports the peak. I want a single shared implementation that every audio test uses, so a fresh test always starts from the same state and fixes land in one place.

Today the AudioManager fixture clears `os::MainQueue`, resets `os::AudioSession`, and calls `CDAudioManager::_resetClassState()` by hand in both SetUp and TearDown, in slightly different orders. It also defines a `tone` helper that builds a path under the temp dir and calls `writeWave` with a 1-channel, 16-bit, 44100 Hz layout over `sine16`. Its `advance` helper renders the device in 1024-frame slices and calls `os::AudioPlayer::serviceAll()` after each. The LongAudioSource, AudioPlayer and SimpleAudioEngine fixtures repeat nearly the same code. The AudioPlayer copy of `advance` also returns the peak sample. The SimpleAudioEngine SetUp never clears the main queue.

My plan is to move this into the test support header. A `writeTone(dir, name, frames, channels = 1)` function writes the WAVE and returns its path. A `resetSharedAudio()` function does the manager reset, the session reset and the queue clear, always in that order. `LoopbackDevice` gets an `advance(frames)` method that returns the peak. I could have kept `advance` as a free function taking the device. But it only drives the device's own rendering, and returning the peak costs nothing for callers that ignore it, so a member reads better at call sites, as `device.advance(4096)`. For this to work the header needs `<algorithm>`, `<filesystem>`, and the audio manager, player, session and main queue headers.

In this file, SetUp becomes `setAutomaticStreaming(false)`, then `resetSharedAudio()`, then installing the retry-sleep hook. TearDown calls `resetSharedAudio()` and then clears the sleep hook. The order within the reset changes: the manager reset now comes before the session reset and the queue clear, where SetUp used to clear the queue first. I believe that is harmless, and possibly better, because any work the manager posts while it tears down then gets cleared. Still, it deserves a look if a test turns flaky. `tone` becomes a one-line forward that keeps its 88200-frame default. The `advance` call sites switch to `device.advance`. The `WaveLayout` and `writeWave` using-declarations go, but `sine16` stays in this file's using list.

The same mechanical edits apply to the other fixtures. AudioPlayer's stereo `tone` passes `channels = 2`. Its `EXPECT_GT(advance(...))` and `EXPECT_LE(..., kDither)` checks keep working through the returned peak. LongAudioSource's default of 44100 frames stays. The channel count has to be cast to `uint16_t` for `WaveLayout`. The frame stepping must stay the same for `currentTime` checks like `4096 / 44100.0` to hold: `std::min(1024, frames - done)` for the last partial chunk, and a service call after every render.

No new behaviour needs pinning. The existing tests are the check, and they must pass unchanged: pause location near 4096/44100, the completion listener firing once after a 2000-frame tone, interruption resume, and the looping counts. If SimpleAudioEngine tests start depending on an empty queue, that now holds as well.